When a live value stream updates faster than the screen can show, every single value repaints its note's object. That wastes drawing work and can bog the chart down when many notes are connected. A burst should cost at most one repaint per display frame. The first value should still appear at once, and the latest value must never be lost.

Right now each value that reaches a note's live link invalidates that object's rectangle straight away. The existing test already pins down that a value repaints only its own object, but nothing limits how often that happens, so a fast subscription turns into one repaint per value. I want a per-link frame budget. The first value in a quiet period invalidates immediately, so latency stays low. Any further value inside the same frame only marks the link dirty, and a single repaint follows when the frame ends, probably driven by a timer the message loop services. Always deferring would add a frame of lag to every isolated change. Simply dropping values inside the frame would leave a stale reading on screen.

The test on CR8EditNoteMW sends two values back to back on Box(1, 0)'s link and checks three things. The first value repaints barPlace. The second leaves nothing invalid. After Deliver, barPlace is repainted. A slow machine can outrun the frame between the two calls, so I only assert the held-back case when the measured time is under the frame length. Deliver probably needs a look to confirm it pumps long enough to see the end-of-frame repaint. Separately, I'm adding a timing printout around SetDebug in the demo program so I can see how long going online takes.